The card-file code does more than read and write card files. It posts card debits into account ledgers and works on the whole session. Its tests have to build a session, set account names and load account ledgers just to check card behaviour. Card storage should know only about card files and the purchase counts for each card. Debit posting belongs with the other start-of-day debit posting. Card files also need their end markers written at shutdown from those counts. A count that makes no sense must be reported without blocking the other cards. A full file must never lose its last purchase.

Right now `CardFileTest` sets `session_.dataDir` in `SetUp` and keeps a full `Session`. Its `SaveCard` helper writes the scanned count into `session_.cardCounts`. The fixture also has a `Ledger` helper that loads account ledgers through `LoadAccountLedger` using `session_.accountCounts`. The card tests need that helper because the card module owns `PostCardDebits` and `CardDebitMinorItem`. `PostCardDebits` takes the session and a `FileChange`, finds each card's paying account by name, and appends entries to account files. The card module therefore depends on the account ledger, the master record and the session.

The account side is being reshaped the same way. `AppendAccountRecord` takes a directory, an account number and a pointer to that account's count. `WriteAccountEndMarkers` takes an array of counts instead of the session. I want the card module to match. Posting card debits and naming the debit line move to the debit posting code, where the scheduled debits already run. Those tests can then drive a whole start-of-day run, and the catch-up test can compare against running one day at a time. The card module keeps slot encoding, scanning, `ComputeDebitDate`, and a new end-marker writer that takes `std::array<int16_t, kCardCount>` plus a `FileChange*`. It no longer needs `ledger_date.h` or `text_helpers.h`.

The marker writer encodes a single record whose major item is "EOF". For each card it queues that slot at offset count × `kCardSlotSize` in the change. I considered stopping at the first bad count, but one broken count should not leave every other card file without a marker. So the writer records the first `Status::Corrupt`, naming the file and count, and carries on. A count below 0 or above `kMaxLedgerEntries` is corrupt and its file is left alone. A count equal to `kScanSlotLimit` is a full file of 1000 purchases with no free slot. Writing there would go past slot 1000, so the writer skips it silently. A count of 999 gets its marker in slot 1000. A count of 0 gets a marker in slot 1, even for a card whose file may not exist yet.

The fixture keeps a plain `counts_` array indexed n − 1, and `SaveCard` fills it from `ScanCardCount`. The session member and the `Ledger` helper go away. The `Purchase` helper in the debit posting tests grows major and middle item parameters and sets a minor item, so the moved posting tests can build the same purchases. The account file test stops including the card header, since nothing there needs it.

The test writes a set of card files with chosen counts, runs the writer, and expects `kCorrupt`. It then commits the change anyway, to show that the valid markers still land. Card 3 has three filler slots and count 1, so a rescan must count 1. Card 4 has count 1001 and must keep its bytes unchanged. Card 5 is full with count `kScanSlotLimit` and must be byte-identical. Card 6 has count 999 and must end up exactly `kScanSlotLimit` slots long. Card 15 never had a file, and a scan must find a marker with count 0.

The posting behaviour itself should not change. The moved tests still check the six-character blank-filled minor item. They check that only purchases due that day post, in order, to the account named by the card. They check that a card naming no account posts nothing, and that the purchases stay in the card file. I still need to look at the callers of the old session-wide end-marker code and the start-of-day run, to make sure card markers are now written from `cardCounts` at shutdown.